The installer should refuse a payload whose signing certificate names a second common name besides the expected publisher's. It is unclear whether it does so today, and no test pins it down. The publisher match should be exact, so an ambiguous signer identity must fail the publisher check.

The refusal table in installer_refuses_what_it_must already covers several cases: a tampered file, a different publisher, a name that differs only in case, and a name that is only a prefix. Each case expects publisher_mismatch or signature_invalid. Nothing covers a certificate whose subject carries more than one common name. The publisher comparison probably reads a single CN from the subject, perhaps the first or last one found. In that case a subject holding TESSARO_TEST_PUBLISHER alongside another name could pass. I want the check to see every CN and accept only a subject that is exactly the publisher's, not one that merely contains it.

I am adding a row, "a second common name besides the publisher's", that uses a new fixture, payload_twonames.exe. It expects publisher_mismatch and leaves the tamper flag false, so the signature itself stays valid and only the identity check can reject it. The fixture still has to be produced and signed with a two-CN test certificate wherever the other payloads are built. The lookup that extracts the name also needs a look.